The `info` and `keyframes` commands of clipvane-cli print only text meant for a person: name=value lines and one key-frame number per line. Scripts that want a file's properties or its key frames have to scrape that text. Both commands should accept `--json` and print one JSON object instead. The output must stay valid JSON even when the file name contains quotes, backslashes or bytes that are not UTF-8, and its values must agree with what ffprobe reports for the same file.

Today `RunInfo` prints the properties as name=value lines, then the audio flags HasAudio, AudioReadable, UseChunkIndex and IsMP3 as 0 or 1. `RunKeyFrames` prints the key-frame numbers counted from 0, one per line. Nothing in that output is structured, so any script has to rely on the exact text and line order. I want an opt-in `--json` flag on both commands that leaves the current text output as it is. For `info` the object holds the file, the existing property lines as strings under properties, then typed fields: frames, width, height, duration_ms, key_frames as a count, video_code, video_decodable, and the four audio flags in snake_case. For `keyframes` it holds file and a key_frames array. The usage text in Commands() has to describe both.

The hard edge case is the file name. It comes from the file system as raw bytes, so it can hold a quote, a backslash or a byte that is not valid UTF-8. A naive printf would produce broken JSON. The writer has to escape quotes and backslashes and replace invalid bytes with U+FFFD, so the output always parses. I'd rather write a small escaper than pull in a JSON library for two flat objects.

The test should read the output with a real JSON parser, not string matching, and python3's json module is the easiest one to reach from the CLI tests. I copy the mp3.avi sample to a name with a quote, a backslash and a 0xff byte. For `info` I check that frames, width and height equal ffprobe's nb_frames, width and height. The MP3 and audio flags must be true, the fourcc must be DIVX, and the key_frames count must match ffprobe's key frames. The decoded file name must end in U+FFFD followed by `.avi`. For `keyframes` the printed list must equal ffprobe's key frames exactly. The test is skipped when ffprobe or python3 is missing.